Opening a firmware package that is not a sensible package can freeze the window for seconds. An archive with a huge directory, or one entry whose compressed data is far larger than anything a package holds, is read in full before it is refused. Genuine packages written by zip to a pipe are rejected as damaged. A read error shows libzip's wording rather than the file's own reason. Entry names with control characters go into messages unchanged. Such files should be refused quickly with a clear message, and honest streamed packages should open.

Today the reader wraps the device in a libzip source and opens it with ZIP_RDONLY | ZIP_CHECKCONS. It falls back to a plain open only when the check fails because of two entries with one name. The error switch then covers "not a zip", "entries do not match directory", and a catch-all that passes on libzip's reason. Each entry's uncompressed size is compared with its limit. Nothing looks at how many entries there are, how large the directory is, or how large the compressed data is. The source asks device->size() afresh for every stat and seek.

The slow cases come from the order of events. zip_open reads and parses the whole central directory before I get any handle on it, so counting entries afterwards is too late. I will read the end-of-central-directory record myself first. Most archives have no comment, so I try the last 22 bytes. If that fails, I try the last 22 plus 0xFFFF bytes and take the last signature found. Where the entry count is 0xFFFF or the directory size is 0xFFFFFFFF, I follow the zip64 locator just before the end record to the zip64 record. I check that the locator's offset leaves room for a 56-byte record and that the record has its own signature. If no end record turns up, I say nothing and let libzip name the problem. A package holds four files, so a cap of 4096 entries and a 1 MiB directory is generous.

The compressed-size check goes in read_entry after the uncompressed one. Deflate can grow data slightly, never much, so I allow the limit plus one percent plus 64 KiB. Anything above that is damage, and reading it would inflate everything before the checksum could object. I apply it only where ZIP_STAT_COMP_SIZE is valid.

ZIP_CHECKCONS is the obvious tool, and it is the wrong one here. It compares each local header with the directory. zip writing to a pipe leaves sizes and CRC to a data descriptor after the data, so the check rejects good archives. I will drop it and rely on what the directory says, with each entry's checksum and size verified while it is read. The ZIP_ER_EXISTS fallback then goes too, since duplicates are already looked for by name later. The error mapping has to change with it. ZIP_ER_INCONS no longer applies. ZIP_ER_READ should report the device's own errorString, which the source records when read fails, and fall back to libzip's reason only if that is empty. ZIP_ER_MEMORY keeps the generic wording. Everything else becomes "its directory cannot be read".

The source will capture the device size once, so stat and seek agree even if the file changes underneath. shown_name will replace Other_Control characters with "?" so an entry name cannot steer a terminal. Separately, the caller that opens the path should open it without blocking and refuse anything that is not a regular file. Otherwise a pipe swapped in at that path would stall here regardless.

Tests should cover these cases:
- An archive with more than 4096 entries is refused with the entries message before its directory is parsed.
- A zip64 archive is judged by its zip64 counts.
- An archive with a trailing comment is still found.
- A streamed archive with data descriptors opens.
- An entry whose compressed size is over the allowance is reported as damaged, even when its declared size is fine.
- A failing device read reports the device's message.
- A name containing a control character appears with "?".